The SDL host still behaves badly in several everyday ways. Alt combinations and F10, which a Windows program would treat as system-menu keys, are not told apart from ordinary key presses, so they can end a demo. The window has no icon. Frames are presented as fast as the demo hands them over, with no way to limit them to the display's refresh (VORLIX_VSYNC=1 should do that). If the Wayland compositor goes away, the program can hang inside SDL instead of ending. Each of these should be fixed and covered by tests under the dummy video driver.

Today the host's test file covers a single host header: the pixel formats, how SDL keycodes become virtual-key codes through virtual_key_of, and a display opened and closed through it. A key is only a code, though. The demo needs to know what kind of message a Windows program would have seen for it. I am splitting the host into smaller pieces: key translation, presentation pacing, the window icon and the display-connection watch. Each piece can then be included and tested on its own, so the test file moves from the one header to those four.

For keys, I want a message built from an SDL_Keysym and a repeat flag. A key with Alt held, Alt on its own, and F10 all become WM_SYSKEYDOWN. Everything else becomes WM_KEYDOWN. wParam is the virtual key. lParam packs a repeat count of 1, the low byte of the scancode at bit 16, bit 29 when Alt is the context, and bit 30 for a repeat. Two cases need care. F10 is a system key without the Alt bit. A left-Alt press carries no modifier in the test case, yet it must still set bit 29, so Alt has to be read from the key itself as well as from the modifiers. Caps Lock has no virtual key, so it yields no message at all. The test should pin all of this down, including the exact lParam.

For the icon, I parse a .ico held in memory: the directory, one entry, a BITMAPINFOHEADER whose height is twice the image height, a 256-colour palette, the colour rows stored bottom-first, and the AND mask. The result is an ARGB surface. A masked pixel keeps its colour but gets zero alpha. I build a tiny 3 x 2 icon in the test so every pixel can be checked by hand. Robustness matters more than breadth here. A file cut short by one byte must give nullptr and read nothing past the end. So must a bit count other than 8 at offset 14 of the bitmap header. The built-in rings icon must load as 31 by 25.

Pacing is the subtle part. I keep a grid of refresh slots anchored at the first frame. A frame is shown in the first free slot no earlier than the moment it is ready. A burst of frames therefore spreads out one per period. After a stall, a frame whose slot is still free goes out at once: ready at 57 ms, it is shown at 57 ms. The next one waits for the following grid line, at 60 ms, rather than restarting the grid from the late frame. No backlog of catch-up frames is ever released. Constructed without a period, the pace returns the ready time unchanged, which stays the default. Because shown_at takes a time point instead of reading the clock, the test is deterministic. The benchmark probably needs a paced variant next to the unpaced one.

The Wayland hang comes from SDL blocking forever on a dead connection. Polling from the main loop cannot help, because the program is stuck inside SDL. So a watcher notices the hangup, prints "the display connection was lost" and exits with display_lost_status. The host must stop the watch before SDL disconnects, or a normal shutdown would trip it.

The death test uses a socketpair and wl_display_connect_to_fd. Closing the far end must end the child with that status and message. Stopping the watch first must leave an exit code of 0 and nothing on stderr. The test now needs wayland-client and threads linked in, and the build files still need a look.